The client library and the broker daemon each carry their own near-identical code for sending and receiving messages with a passed file descriptor, and the copies have already drifted apart. We want one shared version that both sides use, so fixes land in one place.

Today the client has its own recv_fd that retries on EINTR. send_out builds its own msghdr with an SCM_RIGHTS control block and clears the control after the first partial send. The daemon has a private recv_with_fd that takes no flags and does not retry on EINTR, plus a send_with_fd that hard-codes MSG_DONTWAIT. I will move both helpers into the shared wire namespace, next to parse_attrs, and give them a flags argument. Each caller keeps its own behaviour: the client passes MSG_DONTWAIT or MSG_WAITALL, and the daemon passes 0 when receiving. The declarations use ssize_t, so this header needs sys/types.h.

Two spots still need a look. Every daemon send call has to pass MSG_DONTWAIT itself now. The client loop has to attach the descriptor only while done is 0. The daemon also gains EINTR retries on receive. A test should cover a single descriptor arriving, extra descriptors being closed, and a partial send carrying the fd only once.